An environment window does not show when its pages hold changes that have not been saved. Closing it also loses text typed into a page's edit field that the page has not stored yet, with no question asked. There is no keyboard way to move between pages. Ctrl+Tab goes to the window area and switches windows, and an editor that takes Tab itself swallows it. I want three things. The title should mark unsaved changes the usual way. Closing should ask about edits that are not yet stored. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through the pages from anywhere in the window.

Today the frame builds the form view, puts it in place and calls setWindowTitle with the bare title. Nothing watches edits, so the title never changes while the user works. closeEvent only handles a running simulation: it stops the run, remembers closeAfterRun_, and ignores the close. Any other close goes straight ahead. A value typed into a page's entry field but not yet added or stored by that page is dropped without a word.

For the modified mark I use Qt's own mechanism: the "[*]" placeholder in the title together with setWindowModified. A user's title could itself contain "[*]", so I double every one in the name before appending the placeholder. Otherwise Qt would treat it as the marker. I still pass the plain title to SetProposedFileName. An edit watcher on the tab control recomputes view_->IsModified(). It calls setWindowModified and emits ModifiedChanged only when the state actually flips, which keeps the signal quiet during typing that changes nothing. After a save the view emits Saved, and I poke the watcher so the star clears even though no field changed. This depends on the view comparing pages against savedPages_ taken from the loaded document, and the view is changing to do exactly that. Comparing by written file content makes NaN fields stable.

For page keys I put QShortcuts on the frame with WidgetWithChildrenShortcut. That way they win over the window area's Ctrl+Tab and over editors that take Tab. Stepping wraps through kPageCount in both directions by adding kPageCount before the modulo, so stepping back from page 0 lands on the last page. In closeEvent the running case stays first. After it I ask the view to resolve unstored edits; if the user cancels, the close is ignored. The dialogs interface needs a store-changes question for this, and the unattended dialogs must answer Discard so screenshots never block. I also apply field help to the view here, since the frame is where the view is built.

Tests should check several things. The title gains and loses its star as a field changes and is restored, and after a save. A name containing "[*]" shows literally. Ctrl+Tab from the last page goes to the first, and Ctrl+Shift+Tab from the first goes to the last, even with focus in a text editor. Closing with a pending target entry asks, and cancelling keeps the window open. The running-case behaviour should be unchanged.